The audio output interface assumes one device for the whole program. Its calls carry no device of their own, so two devices can never be open at once. The player also owns seven separately allocated buffers that each need a null check and each must be freed by hand. Stopping the player spins on busy and exited flags before it joins the mixer thread. I want each open device to carry its own state, and a failed open to give its reason directly. A stopped player should hold no buffers, and start and stop should be simple enough to trust on every failure path.

Today `player_start_from` does everything in one body. It checks the song, then allocates `block_table`, `pcm_ring` (with `calloc`), `snapshots`, `block_song`, `block_state`, `block_levels` and `seek_to` one by one, and tests all seven together. It then opens the output through a parameterless `open()`, prefills the ring and starts either a driven poll or the mixer thread. Every call on `AudioOutput` (`raise_priority`, `poll_wait`, `play_loop`, `position`, `ring_written`, `wake`, `reset`, `close`, `drive_poll`) works on state hidden inside the output itself. A failed open asks a separate `open_error` for its text. Because the device has no handle, the web backend keeps one ring and size in `Module.wqAudio`, and a second device is impossible.

I will make the interface carry a device. `open` takes the output's `context` and hands back a `void*` device record, plus a result whose text is the failure reason. Every later call takes that device. On the player side I store the opened table, the device and the `driven` flag together in one `PlayerDevice` as `p.open`. A single null output then means nothing is open. The mixer thread copies that record at entry and uses the copy for `raise_priority` and `poll_wait`.

The seven buffers belong together: a playback needs all of them and a stopped player needs none of them. So I am folding them into one `PlayerBuffers` held by a `std::unique_ptr`. That leaves one allocation, one out-of-memory check and one `reset()` in `player_stop`. Fields that used to be checked one by one for null, such as `p.snapshots` in `player_fill_block` and `p.block_levels` for the levels measure, now stand or fall with `p.buffers`. Those checks collapse into `!p.buffers`, and `player_position` tests the same pointer.

The thread handshake can go. `mixing_busy` and `thread_exited` exist only so that stop can spin until the thread is out of a block and then sleep until it has exited. Joining already waits for exactly that. The loop tests `stop_request` between blocks, and `wake` breaks the wait, so the thread ends within a poll. A driven poll runs on the stopping thread itself, so nothing can be inside it while stop runs. Stop becomes: request, wake, join, then `reset` and `close` the device, drop the buffers and clear `p.open`. I still need to check that `platform_thread_join` returns quietly for a thread that was never created, because stop runs on every start and on every failure path.

To keep the failure paths honest, I am splitting the start into `check_song`, `prepare`, `open_output`, `prefill_and_play` and `start_polling`. The outer function runs each step only while the result is still ok, and calls `player_stop` once if any step fails. A song that fails the check returns before anything is allocated. The stop then has to handle every partial state: no buffers yet, buffers but no device, or a device but no thread. Each backend, including the web one, must move its per-device state into the record it hands out.

Tests should pin down several things. A song with more than `max_channels` channels fails with `too_many_channels` and the same detail text as now. A fake output whose open fails produces `no_output_device` carrying its text, and leaves no buffers behind. A failed thread creation closes the device it opened. Stop after a failure, and stop twice, are both harmless. Every call on a fake output receives the device record that its open returned. Two fake devices open at once should keep separate counts.